The fake platform services used in tests quietly answer Yes to any question a test did not script. A test can therefore pass while the code asks something nobody expected, or while a confirmation takes effect without the test meaning to approve it. Unscripted questions should fail the test loudly and be treated as declined. Separately, starting an external command line only reports success or failure, with no explanation, so callers cannot tell the user why a help page or tool did not open. A failed start should carry a readable reason naming the command.

Today `FakePlatformServices::showMessage` pops the next scripted answer or falls back to `MessageAnswer::Yes` when the queue is empty. The existing test `FakeRecordsMessagesAndAnswersQuestions` relies on that fallback: it enqueues only `No`, yet its second `askYesNo` expects true. I want an empty queue to call `ADD_FAILURE()` with the question text and title, then return `No`. Returning `No` means an unanswered question never lets a destructive action go ahead. Aborting with a fatal failure would be wrong here, because `showMessage` returns a value. The existing test then has to enqueue an explicit `Yes`, and the admin window tests that click Deny or Delete need their confirmations scripted too. I'll also switch those tests to `clickAsUser` from the window-input support code.

To pin the new behaviour down, I'll add a test that wraps `askYesNo` in `EXPECT_NONFATAL_FAILURE`, matching on `unexpected question "Удалить?"`, and checks the answer is false. It also checks that a plain information message, which is not a question, adds no failure and is still recorded, so the count reaches 2. That needs the gtest-spi header.

For `startCommandLine`, I'm changing the return from `bool` to `Result<void>`, the same shape the export code now uses with `Result<QString>`. The fake returns a scripted `commandFailure` if one is set. `QtPlatformServices` needs to name the program in its reason when the executable does not exist. It also needs a non-empty reason for a blank command such as `"   "`. A test should cover both cases, checking that the reason contains `/nonexistent/examora-help`.